The command-line tool cannot print a fingerprint of its results. To check that a run agrees with what a program using the library gets for the same matrix and options, I have to diff whole result files. I want a `--fingerprint` flag that prints only that fingerprint on standard output and still writes the full results to `-o FILE`. JSON output should also carry the fingerprint as a member. It must match the library's fingerprint exactly for every combination of `-v`, `--condition` and `--balance`.

The tool reads a matrix file and builds a `korvane::Options` from its flags. `-v` sets `want_vectors`. `--condition` sets the second field, which also brings in the left vectors. `--balance careful` sets `balancing`. It then solves and writes the results in the chosen `--format` to standard output or to `-o FILE`. It has no way to summarise a run in one line that can be compared with the library. The fingerprint is probably defined in `korvane_fingerprint.hpp`.

I want the tool to call the library's `korvane::fingerprint` on the `Eigensystem` it has just solved. I do not want it to hash its own printed text. Text depends on format and number formatting. A fingerprint taken from the `Eigensystem` agrees by construction with anyone calling `solve` with the same options. So the one thing the tool must get right is building the options exactly as the library would from those flags.

With `--fingerprint`, standard output has to hold the fingerprint and a newline and nothing else, so scripts can capture it. The results then go only to `-o FILE` when one is given. When JSON is written, it gains a `fingerprint` member with the same value.

The test covers sizes 2, 7 and 30, so each flag combination is checked on more than one matrix. The cases are eigenvalues alone, vectors, condition numbers, both together, and careful balancing. It checks that the exit status is 0 and that standard output is exactly the expected fingerprint plus a newline. It checks the same output when JSON goes to a file. It also checks that the file's `fingerprint` member equals the library's value.